The test that checks each button and menu entry opens its screen does not run the main window the way the program does. It calls show() on the window instead of running it in its own modal loop, and the ways of ending the program are checked in a separate test. So the screen-opening path is never exercised inside the real loop. I want one table-driven test that covers every button, the menu's End, Ctrl+Q and the close button, all under the window's own loop. It should report clearly if the window ends while a screen is open, and fail rather than hang.

Today there are two data-driven tests. opensItsScreenModally shows Form1 with show(), waits for it to become active, and registers a whenModalOpens hook. The hook records the modal's class name, tries to click Command4 through the window to prove the main window is blocked, and closes the modal. The test then clicks the named button or triggers the named action, compares the class name, and checks that the form is still visible and that no dialogs were shown. The second test, ends, drives Command4, Ctrl+Q or close() from a zero-delay timer while form.showModal() runs. A 5-second guard calls Command4_Click so the test cannot hang.

The problem is that the screen-opening rows never run inside showModal(). In the program, the screens are opened while the main window's own loop is spinning. A stray Command4 click that gets through, or an interaction between the nested modal and the outer loop, could behave differently there than with a bare show(). The two tests also repeat the same setup. I will merge them into one test, buttonsAndMenu. Its table holds the seven screen rows, plus Command4, Ctrl+Q and a "close button" row, each with an empty screen meaning "the program ends". Every row then runs under showModal() from a zero-delay timer, which is the harness the ends test already proved.

For screen rows, the hook still clicks Command4 through the window. After that click, it appends " (and ended)" to the recorded class name if the form is no longer visible. A leaked click then shows up as a readable mismatch in the final QCOMPARE(opened, screen) instead of a separate visibility check. After a screen has opened and closed, the main loop is still running, so the timer body calls form.close() to finish it. For ending rows no hook is registered, so opened stays empty and must equal the empty screen. The test no longer checks that the form ends invisible. showModal() returning 0 without the guard firing is the evidence that the way out worked.

The guard needs more care now. A screen row could get stuck with the loop still alive, and an ending row could fail on just one of the two paths. So after 5000 ms the guard calls Command4_Click and then form.close(), to end the loop by both means. stuck then fails the test instead of letting it hang. I keep TempDataFolder and DialogAnswerer for all rows. The ending rows now get the temp data folder too, which should be harmless.

The dispatch order in the timer matters. "Ctrl+Q" is a key click and "close button" is a literal close() call, so both must be matched by name before the findChild<QPushButton> lookup. Anything else falls back to child<QAction>, the same way the old screen test handled menu entries such as Zassi. An empty screen column becomes an empty QString, not "pagelore::".

The merged test should pin down several things. Each row exits showModal() with 0 within the guard time. Each screen row opens exactly the expected class, with the main window still alive after the blocked Command4 click. Each ending row opens no screen. No message box is shown in any row.